When a field, capsule or button that opens an overlay (a currency sheet, a discount or paid menu, a date card, the reports period calendar) gets a double-click, the second click lands on the overlay as it comes in. It can pick an entry, close the overlay and open it again, or change a date. Keys pressed while a card is still coming or already going can also reach the wrong place. The second click of such a double-click should count for nothing: the overlay opens once and stays, and the screen is left untouched. A date card that has started to leave must not change its date. Keypad Enter should do what Return does. A mouse Back press that spans an overlay opening and closing should not take the screen back. All of this needs to be pinned down in the overlay tests.

Today everyOverlay walks each overlay through its openings and closings. It checks that the overlay sits inside the window and has the keys, and for a card that springs in by itself, that the inner card reaches full opacity. It never checks that the popup itself, or the card's whole layer, finishes coming in. That matters once inputs can land mid-animation: an overlay interrupted by a stray click or key could stay half-faded or half-scaled and still pass. So I extend that test to wait for opacity and scale of 1.0 on the popup and on its current layer.

The cause of the main bug is timing. The first click opens the overlay. The second press of a double-click arrives while the overlay is still animating in, and it hits whatever is under the pointer: an entry, the shade, or the opener behind. A menu can close on that press and open again on the release, and a date card's wheel can step a day. Patching each overlay kind on its own would scatter the fix. The registry of overlays over the window already filters the window's events, so it is the one place that sees both the opening press and the overlay that came up after it. There a left press within the double-click interval and distance of the press that opened the newest overlay goes nowhere, and its double-click event and release go nowhere either. The Back button stays out of this handling. A press whose timestamp is earlier than the last one is not taken as a second click.

The new double-click test has one row per opener over a small table of screens, tabs and hosts, each at gaps of 40, 80, 120 and 160 ms. Before clicking, I find the overlay object the host holds and put spies on aboutToShow and aboutToHide. The test then requires exactly one show and no hide, the same navigation path, and the view model and host model state as before, except for boolean flags newly raised to show the overlay. The second click must share the event clock with the first. QTest probably moves its mouse timestamp on by a double-click interval after each click, so I subtract that interval and click again at the same point after `gap` ms. A shared helper, showScreen, pushes the screen, clicks a tab if needed, and returns both view models.

For keys, the registry now sends Escape and Return or Enter to the newest overlay's escapePressed() and enterPressed() while its isComing is true. It keeps other keys from the screen below while that is so. The date-card test raises the flag, waits for the card and its wheels to be ready, and then ends the card by Escape, Return, keypad Enter, Alt+Left or mouse Back. Right after, it clicks three times on the row under the band, where a click would normally pick the next day. The card must go, its flag must drop, and the date must stay what it was.

Keypad Enter gets its own test. In the discount menu, the last entry that is not the current type takes focus, and Return or keypad Enter must choose it. On the leave-without-saving alert, either key must press the default Save, which marks nameError on the empty form.

Finally, a mouse Back press made with nothing up, held while the currency sheet opens and closes through the view model's sholdShowCurrencyPicker (an oddly spelled name, but it is the property), must leave the path alone on release. The next plain Back must still go back, so the guard does not stick. Every new test cleans up by popping to the tab bar and settling, and two of them first close a stray overlay.